The CLI `import` command accepts some parts lists that it then alters silently, or writes data the library later drops or reads back wrong. An order name with trailing blanks can end up as a duplicate order. A name the library's code page cannot hold can get through. A file that is too large is read whole. An order can grow past what the library reads back. Parts larger than the board only show up later, when the optimiser fails. We want each such case refused, with the reason, and nothing written, and oversized parts named as warnings at import time.

Today RunImportCommand opens the parts file with a plain QFile and refuses only a directory or a file it cannot open. It then calls readFormat on file.readAll() and goes straight on to find or create the target order and make elements from read.Parts. Nothing checks the order name against what the set files can store. Nothing checks that the grown order still fits what the library reads back. Nothing looks at whether a part exceeds the sheet's board before it is stored. ParseImportOptions takes --order as typed, so "Kitchen " passes and would read back as a second "Kitchen". The refusal path, refuse(), prints FormatError and each rejected line. If the reader caps the rejected list, the user never learns how many lines were dropped.

The root cause is that the CLI does none of the library's own limit checks up front. I'll lean on a shared limits header, uLibraryLimits, rather than repeat rules here. The parts reader already swaps its own length and line-break test for NameProblem, which judges in the library's code page. The CLI should call the same function on the order name, so both places refuse the same characters with the same wording. I'll run it after UseLibraryFolder, because the code page comes from the settings of the chosen library.

Trimming the order in ParseImportOptions, before the emptiness test, means an all-blank --order is refused as missing. Reading the file goes through ReadPartsFile, which returns an optional QByteArray and gives a reason on failure. The reason goes into the message instead of the bare "cannot read". I'll keep the bytes in an inner scope so they are freed once decoded and a large file is not held twice. The splitter now also walks records one at a time for the same reason.

The order-size check has to happen after targetOrder, because an existing order's contents count. It also has to happen before any element is added. I'll build a TSetMeasure from the order, Add each imported part, and fail with its Excess text plus "Nothing imported into the order". One catch needs a look: when targetOrder creates a new order, failing here must not leave that new, empty order behind in the library. I'll check that the created order is only kept on success.

Oversized parts I will warn about, not refuse. The list already marks them as wrong, and the planner may change the board later. PartsLargerThanBoard gives TRejectedLine entries, and I'll print them with the file name and line number. If MoreRejected is above zero, refuse() should print the count of extra rejected lines.

Tests should pin these cases down. Each refused list, for example a duplicated column, a header only, or a right-to-left override in a name, should exit 1 with the exact message. The library should be left unchanged: no order made and none altered. A trailing-blank order name should land in the existing order. An order that would exceed the limits should be refused with nothing imported. A part larger than the board should import and print a warning with its line number.